When a message or question box stands (for example the update check's "discard the edit?"), clicking the main window's close box or choosing File > Exit does nothing until the user answers it. It should instead end the message the way the message's own close box does, and then ask about unsaved changes as usual. There is one exception: if the close or Exit was given before the message opened, for instance during a transfer that ends with this message, the message must stay up to be read, and the close happens once it is answered.

Today Dialog_WaitAnswer always calls Turn with the flag false. So a message only ever ends by its own answer, and the main window's close box or Exit stays queued until the message is answered. Dialog_WaitEvent passes true, which makes a dialog receive its own window's close event and end as its Cancel does. I want messages to behave like that, but not in every case. When the main close was queued before the message opened, that close is what ended the work the message reports on. Closing the message at once would hide the report.

So Dialog_WaitAnswer takes an endQueuedAtOpen flag and passes its inverse to Turn. Both Gui_MessageRequester and Gui_InfoDialog must read Dialog_EndQueued before OpenCentred, so the queue is sampled as it stood when the message opened. I could have kept a separate kind of wait, or made the choice inside Turn by watching the queue. But only the caller knows the moment the message opens, so a parameter keeps the rule clear. Since the close box answers as the last button, the main close given while the message stands gives OK, Cancel or No, and in the info dialog the check box is not taken. The header comments change to match.

The same header also lists the loco pictures' export progress as work the windows beside must not break into. That entry goes, leaving only an update's job; how the export progress now handles the main close probably still needs a look. The test should click the main close box while the update check's question stands. It should check that the question ends as Cancel, so nothing is discarded and no check runs, and that the unsaved-changes question then follows. A case where a close queued during a transfer still leaves its closing message up is worth pinning down too.